Three test files each carry their own copy of the code that runs a check in a fresh process of the test program and passes only when the check finds nothing wrong. The copies already differ in small ways, and a fix to one would miss the others. In the reader's memory tests, the planned refusal of an over-large recording and the running-out-of-memory read are two tests that repeat the same setup. I want one shared runner that all three files use. I want those two reader cases in one test that also checks the refusal says how much memory may be used.

Today each of three test files defines its own fresh-process runner. Each sets the death-test style to "threadsafe" and wraps the work in EXPECT_EXIT. It writes whatever the work returns to stderr and leaves with std::_Exit, code 0 when the text is empty and 1 otherwise. The freed-memory file runs the work as it is. The thread-stacks file first calls keepFreedMemory and limitThreadStacks, and takes a plain function pointer. The reader's memory file inlines the same body again in expectNothingFoundUnderAnAddressSpaceLimit, after setting one OpenMP thread and lowering RLIMIT_AS to the current address-space use plus a headroom. These are three copies of the same mechanism, and nothing keeps them alike.

I'll move the bare mechanism into a support header under the TestSupport namespace, taking a std::function that returns the findings. Each file then keeps only what is specific to it. The address-space wrapper becomes a lambda that sets the thread count and the limit and then returns check(). The thread-stacks wrapper does its set-up and calls check. I'm renaming that wrapper to expectNothingFoundAfterTheSetUp, because it does more than the shared runner. Keeping the old name would hide that extra set-up behind a name that now means something plainer. The lambda can capture check by reference because the runner runs it before returning. I capture headroom by value. The reader file then no longer needs cstdio and cstdlib, and the other two drop cstdio.

In the reader file, the tests for the planned refusal and for running out are nearly copies of each other. Each writes 12 sparse files of 2^21 samples, skips under the address sanitizer, and runs under a 200 MiB headroom. They differ only in the memory figure passed to Reader::readRaw, the words expected in the error, and whether progress must still be zero. I'll merge them into one test that loops over a small table of cases. Each case holds a name, an optional figure, the parts the message must contain, and whether the refusal must come before any file. SCOPED_TRACE with the case name says which case failed. Each case still runs in its own child process, so one case's limit cannot affect the other.

When a case has no figure, I pass availableMemory() explicitly through value_or. The old refusal test called readRaw without that argument. I still need to check that readRaw's default really is availableMemory(), so the planned case tests the same path as before. The running-out case keeps std::size_t{1} << 40, a figure large enough that the plan passes, as a wrong figure would.

The planned refusal now also requires "may be used" in the message, alongside the path and "cannot be read". Before, it checked the message only for the path and "cannot be read", so a refusal that dropped the amount of memory allowed would have passed. I need to confirm the reader's refusal message actually contains that phrase. The failure text now names the first missing part, which is more useful than one combined message.

The test should pin down three things. If the read returns at all, that is a failure, reported as how many of the 12 files were read. The planned case must throw with the folder path, "cannot be read" and "may be used", and progress.current must still be 0. The running-out case must throw with the path, "memory ran out" and "bad_alloc". Neither case may quietly cut the recording file by file as if files were damaged.